The main window's transfer and service-upload code has grown repetitive. The plot-job transfer and the firmware/encoder-table upload each hand-roll the same "a transfer is running" guard. The two service menu commands copy the same file-open dialog and differ only in the filter and the kind. The service upload repeats the same failure check and error message after each frame it sends. Fold these copies together so a fix to one path cannot miss the other. Behaviour must stay exactly as it is: the same dialogs and messages, the same guarding, and the same rules for when an upload stops.

Today `TRoot::Transfer` and `TRoot::UploadServiceImage` each set `transferring_` to true and then declare a small local struct `Done` whose destructor sets it back to false. That clears the flag on every early return. `Transfer` sets the flag, resets `lastUploadResult`, and only then builds the struct, so the set and the reset sit several lines apart. The idea is sound, but it is written out twice, and it is easy to set the flag and forget the guard. I want one small class in the file's anonymous namespace that takes the flag by reference, sets it in its constructor and clears it in its destructor. Each path then holds a single const instance. It should not be copyable, because a copy would clear the flag twice and early. `Transfer` keeps its check `if (transferring_) return false;` before the guard, so a nested call still returns without touching the flag. Clearing it there would end the outer transfer's guard.

`Updatefirmware1Click` and `Uploadencodertable1Click` build the same `platform::FileChoice`: title "Open", `mustExist` set, a call to `ui_.ChooseFile`, and `UploadServiceImage` only when a path comes back. Only the filter string and the `ServiceImage` value differ. I'll add one private member that takes the kind, chooses the filter from it, and does the rest. The two click handlers become one-line forwards. The header needs the new private declaration next to `Transfer`. I'm keeping the public handlers because the menu wiring probably calls them by name. The filter texts must stay character for character the same.

In `UploadServiceImage`, after `Connect()`, the probe frame of 64 bytes and the full-image frame are each followed by the same block: if the link is lost or cancelled, show `kCommunicationError` unless the user cancelled, then return false. The probe also counts a zero return from `SendFrame` as failure. The full frame's return value is ignored. I'll put this in a local lambda that takes a "refused" flag and also checks `DeviceLost()` and `Cancelled()`. The probe passes `SendFrame(...) == 0`. The second call passes false, with a short comment saying the answer isn't examined, so nobody later "fixes" it into a refusal check. The existing comment says a missing answer must not stop the upload, and passing false keeps that.

The call order has to match the current one. `SendFrame` is evaluated as the argument before the lambda reads `DeviceLost()` and `Cancelled()`, just as in the current `||` chain. Inside the lambda, a refusal makes the later checks irrelevant, and the message still depends only on `Cancelled()`. A cancelled upload stays silent, while a refusal or a lost device shows the error. On success `CloseLink()` and the transferred message stay as they are.

The same pass tidies other duplicated helpers. The benchmark programs share `Quiet` and `PeakMemory` through a common bench header. The two FTDI device classes share one queue-draining function. None of this touches the logic here.

Tests should pin several cases. A second `Transfer` while one is running returns false and leaves the flag set. After success, after a failed `Connect()`, and after each failure branch of a service upload, `transferring_` is false again. A zero answer to the probe stops the upload with the communication error. A lost link after the full frame reports the same error. A cancelled link returns false with no message. Each menu command shows its own filter and passes the matching kind, and cancelling the file dialog returns false without connecting.